The cleanup workflow currently picks the freedesktop Trash for the current user itself and builds a fresh cleanup service on every run. That duplicates a default the service should own and ties the workflow to a platform detail. The workflow should rely on one long-lived service for moving entries to Trash, with the default trash decided in a single place. Injected trash and policy must keep working for tests.

Right now CleanupWorkflow stores a shared Trash pointer. Its default constructor delegates with FreedesktopTrash::forCurrentUser() and a policy lambda, and run() creates a temporary CleanupService from m_trash and m_policy just to call moveToTrash(entries, true). So the workflow knows about the concrete platform trash and rebuilds the service each time. I want the workflow to hold a CleanupService member instead of the trash pointer, built once in the constructor, with run() calling moveToTrash on it directly. That lets me drop the CleanupService and FreedesktopTrash includes from this source; the header takes on the CleanupService include. The default constructor then only sets m_policy and leaves m_service default-constructed. I still need to check that CleanupService has a default constructor that picks the current user's trash and policy, because otherwise this default path changes behaviour.

Order matters in the injecting constructor. m_service is declared before m_policy, so it is initialised first, and it has to take a copy of the policy parameter before that parameter is moved into m_policy. m_policy stays because other parts of run() probably still use it. A test should check that an injected Trash is the one run() moves entries to. It should also check that a default-built workflow still targets the user's trash.